When a rename is interrupted, for example because the program is killed, a file can be left under a hidden temporary name inside its own folder. This happens for folders on a different file system from the temporary folder. Today these files stay hidden, so the user appears to lose them. At the next start, each such file should return to its old name if that name is free. If it cannot, the log should say where the file is.

At start-up, LoadProgramData gathers the distinct LocalDir of basket items into `written` and runs SweepStalePartFiles over that list. A separate RestoreParkedFiles already puts back files parked in the rename temporary folder. A file parked in its own folder as ".qvl-rename-N-NAME" gets no such treatment. I'll add RestoreHiddenParkedFiles(folders), declare it next to RestoreParkedFiles, and call it on `written` before the sweep. A per-folder scan is the right approach because these files never reach the temp folder, so extending RestoreParkedFiles wouldn't find them.

The name check must be strict: after the prefix there must be digits only, at least one, then a dash, then a non-empty old name. The scan skips directories. It normalizes each folder to a trailing slash, dedupes, and skips anything that isn't a real folder. Iteration uses error_code so an unreadable folder is skipped instead of throwing. RenameNoReplace does the move, so an existing NAME is never overwritten. If the move fails, I trace "Rename: OLD is kept at HIDDEN (why)", and I log a count when at least one file returns. The test parks e.txt and b.txt (b.txt already exists) and passes the folder twice. It expects a return value of 1, e.txt restored, b.txt's hidden copy left in place, and the kept-at trace line.